In the main window, labels inside frames that have rounded corners show dark text instead of the light text the rest of the window uses. On the dark backgrounds the text is hard to read. These labels should show white text like the other labels in the window.

Right now setCornerRadius gives a frame the style sheet "QFrame#name { border-radius: Npx; }" to round its corners. Once a widget has a style sheet, its child QLabels seem to take their colour from the application palette, which has dark text, and stop using the light text of the window palette. So the frames that get rounded lose their light label text. The fix I want is to put the colour back inside the same style sheet, with a descendant rule "QFrame#name QLabel { color: white; }". It is keyed on the frame's objectName, so it reaches only labels inside that frame. I prefer this to setting a palette on each label: setting a palette on each label would probably stop working once a style sheet is involved, and fixing it inside setCornerRadius puts the fix in the same place that causes the problem.

Widgets that are not a QFrame get no style sheet at all, so they are not affected. One thing to check: the colour is now hardcoded as white and not read from the palette. If the palette's text colour ever changes, this rule will drift from it. I also need to make sure no other style sheet is applied to these frames later, because it would replace this one. The results are visual, so I will check a frame with rounded corners by eye and not write a unit test.